Every tick, ForegroundWindowRect asks the X server about the desktop's active window, even when nothing has changed and even when the active window is one of our own. That is a steady stream of avoidable round trips while the program sits idle. The backend should read the active window again only when the desktop reports that it changed. When there is no active window, or the active window belongs to us, it should not ask the server anything more. It also needs the _NET_ACTIVE_WINDOW atom interned with the other atoms at display startup.

The display constructor builds a fixed array of 19 atom names and interns them all with one XInternAtoms call. It then fills FAtoms by brace-initialising the TAtoms struct from Values[0] through Values[18] in order. That last step is positional. It only works while the order of the name list matches the declaration order of the TAtoms members, and nothing in the constructor checks this.

To watch the active window I need a new field, NetActiveWindow, at the end of TAtoms, with "_NET_ACTIVE_WINDOW" interned into it. With the current layout that means growing the array size to 20, appending the name, and adding a twentieth positional initializer. Any slip in order silently puts the wrong atom in the wrong field. I'd rather fix that now than keep extending it. My plan is a small local Slot struct holding a name and a pointer-to-member Atom TAtoms::*. The table is a static constexpr std::array of 20 slots, each name written next to the field it fills. After the single XInternAtoms call, a loop assigns FAtoms.*(Slots[I].Field) = Values[I]. Order then no longer matters, and adding a later atom is one line. XInternAtoms takes char**, so I build a parallel std::array<char*, 20> of const_cast'd names first. This replaces the old const_cast on the whole data pointer. The names are never written through.

In the platform code, the root window gets PropertyChangeMask. DispatchEvent checks for the root before any other window lookup. On a PropertyNotify for NetActiveWindow it sets FActiveStale, and it returns for every other root event. ReadActiveWindow clears the flag and resets FActive to XNone. It then reads one XA_WINDOW item from the root and accepts it only when Format is 32 and Count is 1, freeing Data whenever it is non-null. With format 32, Xlib hands the item back as an unsigned long, which is why it is read that way. ForegroundWindowRect refreshes only when the flag is stale. It returns nullopt early when FActive is XNone or FByNative contains it, which means the window is ours. The list of our window ids moves into a reused member, FOurs, so the allocation isn't repeated every tick. FActiveStale starts true so the first call reads the property.

I considered reading the property eagerly inside the event handler instead of setting a flag. Deferring the read keeps a burst of changes down to one read, done by whoever actually asks. Another option was to intern the new atom with a separate XInternAtom call. That adds a round trip at startup, which cuts against the point of this work.

Edge cases. A window manager that never sets _NET_ACTIVE_WINDOW leaves FActive at XNone, and the function returns nullopt, which is probably the same answer the EWMH path gave before. A property of the wrong type or format also leaves FActive at XNone. The early return for our own windows relies on FByNative being keyed by native window id, which is worth confirming. It also assumes the WM reports the client window and not its frame. If some WM reports a frame, the code just falls through to the existing ActiveWindowFrame call.

Tests should confirm that every TAtoms field, including NetActiveWindow, is non-XNone after construction. Each field should match XInternAtom of its own name, so a wrong pairing in the table is caught. They should also check that a root PropertyNotify for the active-window atom marks the state stale, and that other root events don't. Finally, when the active window is one of ours, ForegroundWindowRect should return nullopt without calling into the EWMH layer.